When a call ends while the beep is still playing, before the recording input has started, the stop request is ignored. The recording then keeps running after the call is gone. A stop that arrives during start-up should end the recording as soon as the input is running.

Right now StopInput reads FRecordState and returns unless the state is rsRecording or rsWriting. RecordFromLine plays the beep with lineGenerateTone and only then calls StartRecording. A stop that arrives in that gap sees rsIdle and is dropped. After that the worker loops while IsActive holds, and nothing ends it. I could have StopInput wait until the input starts, but it may be called on the window's thread, and blocking there is risky. I'll keep the request in an atomic flag instead, but only when the state is idle, the mode is smRecord and the thread is running. StopInput then reads the state again. If the worker has already started, the normal stop path runs. If not, the worker checks the flag after StartRecording and posts a new message to FWindow. WaveWndProc handles that message by calling StopInput, so the real stop runs on the window's thread.

Either StopInput sees the started state, or the worker sees the flag. It could happen both ways, so a second StopInput call probably needs to find rsStopping and return. I still need to check that. The test sets up a record thread, calls StopInput before Resume, and pumps messages while the wave clock stays still. It should see the thread stop, RecordState reach rsFinished, and no message box appear.